Today a preview request's completion callback can vanish without ever running, whether the connection refuses the request or loses the callback, and nothing notices. Every completion should be accounted for. It must run once, be explicitly let go when a refusal means nobody will answer, or be dropped only because the connection shut down. Any other loss should be caught as a fault.

In requestCapture I currently build the completion lambda inline inside the call to connection_->request. When `sent` is false, the code only says that the slot is free again and this window waits at the back of the queue. It cancels the watchdogs and frees the slot, and the lambda is destroyed silently. The interface is moving Completion from a std::function to platform::Completion<Result>, taken by rvalue reference. A refused request leaves the completion with the caller, unrun. Leaving it there would then be flagged as a lost completion. So I construct `completed` as a named local first, pass it with std::move, and call completed.dismiss() on the refusal branch. I do this before the watchdog cleanup so the "owed to nobody" decision is explicit. It is not hidden in a destructor.

I keep the weak-pointer guard so a completion arriving after the service is gone stays a no-op. requestContent needs the same shape, and the tests in other files must hand `unheeded()` or dismiss refused completions. A test should check that a refused send leaves the completion non-empty and that a sent one is taken. It should also check that a refused capture still frees its slot and cancels both watchdogs.